The settings window can currently be resized wider than its content, maximized, or put into full screen. The content is laid out for a fixed width, so extra width only leaves a stretched, awkward layout. The window should keep the content's width, may still grow taller, and should never end up maximized or full screen.

Today MainWindow turns off only the full-screen button hint and sizes itself from initialFrame against the screen's available geometry. Nothing stops a horizontal resize, and the maximize button is still there. MainView is built for MainView::contentWidth, so any extra width is wasted space. I'll pin the width with setFixedWidth(MainView::contentWidth) so height stays free. I'll also drop the maximize button hint. Hiding the button is not enough on its own, because a window manager gesture or a programmatic showMaximized or showFullScreen can still change the state. So I'll override changeEvent, let QMainWindow handle the event first, and then on a WindowStateChange clear the maximized and full-screen bits while keeping the rest of the state. I'd rather undo the state than fight the geometry, since the fixed width already handles the size. The header needs a protected changeEvent declaration.

A test should check several things after show(). The minimum and maximum width are both 600, and resize(900, 700) leaves the width at 600. The maximize hint is off. After showMaximized and showFullScreen, isMaximized and isFullScreen become false again. Those state changes arrive asynchronously, so the checks should wait with QTRY_VERIFY.